The recovery-rate interval for each bet type treats every race as an independent sample. Races on one day move together, so the interval comes out too narrow and overstates confidence. The interval should be computed from race days, and the sample count reported should be days.

Today PatternSums::Part carries one BetStream per bet type. Each BetStream collects, race by race, sums of squared payout, payout times stake, and squared stake, plus a sample count. A race with neither stake nor payout is skipped. FinishPart passes those sums to EstimateRatioInterval. But the part already keeps per-day sums in RaceDaySums, and the drawdown is already walked over those days. So the per-race streams are the only thing holding the interval at race granularity. I'll drop BetStream, the bets array, the per-race Add call, and the RacePaid and RaceCost helpers.

Then I'll move the spread computation into a ComputeSpreads over part.days. It feeds one stake/payout amount per day into EstimateRatioInterval and computes the drawdown in the same loop. BetSpread::samples becomes days. I expect the interval code to decide which days count and to handle fewer than two days.

Days must be sorted before this runs. FinishPart already sorts unordered days first, so that is covered. Callers that read spread.samples still need a look. A test should pin down that races sharing one date collapse into a single sample, that out-of-order dates merge, and that fewer than two days gives no interval.